Files and drawers whose names are in Latin-1 rather than UTF-8, such as a game called "\xC4pfel.cos" or a drawer "\xC4rger", don't appear in the Qt file and drawer requesters at all. That means a user can't pick them to open a game or set a games path. A name typed by hand that begins with a quote is also split the wrong way. Both the Open/Save requester and the Choose Paths drawer requester should list such names with their letters, as the game list shows them. Picking one should answer with the name's own bytes, whether by double-click, Return, the requester's button or typing the name as shown. Otherwise these games and drawers can't be reached from the GUI.

Today FileRequester is a plain QFileDialog subclass, and gui_host_drawer_request builds a bare QFileDialog with ShowDirsOnly and Directory mode. Both rely entirely on Qt's own listing. Qt decodes names through the locale, so a name that isn't valid UTF-8 never shows up. FileRequester's host_path only maps back to bytes for the one offered name; everything else goes through QFile::encodeName. The drawer requester returns toStdString of a QString, which loses the original bytes. allow_empty_name keeps the Open button usable only for an empty lookup name.

The fix belongs at the model level. FileNamesModel (in file_names_qt.h) acts as a proxy that adds the rows Qt leaves out, each carrying its displayed text and its host bytes. I'm putting the shared work in a base class, NamesDialog, that both requesters derive from. It turns off the native dialog, sets the proxy model, and finds the name field and the list and tree views. It tracks a "picked" row whenever the selection lands on one of the added entries, and it refreshes the model when the filter changes. Keeping the work in a base class avoids duplicating it between the file and drawer paths. I'm replacing allow_empty_name with dressed(): it refreshes the model once the filter, directory and name are set, then keeps the accept button usable. The button is Open or Save depending on acceptMode. The dialog greys it whenever it can't find the typed name. The button stays usable whenever keeps_usable says so, through a textChanged hook plus an EnabledChange event filter, because the dialog re-greys it without any visible state change. FileRequester overrides keeps_usable to add its existing rule for an empty lookup name.

QFileDialog can't resolve an added row itself. Double-clicking one would make it navigate to the computer's top level. So the event filter intercepts a double-click on the viewport and Return or Enter on the view, and it chooses the row directly: it selects the row, fills the field and accepts. It also swallows the context menu on those rows, since the dialog's actions can't name them.

host_path now resolves in order. A picked row whose cleaned path matches comes first, then the offered name. After that, if lstat finds the encoded path it wins. Failing that, a model entry found by shown name in that drawer supplies the bytes. listed_only tells apart a path Qt doesn't know but lstat can reach through host_path. FileRequester::accept uses it to bypass the dialog's own accept. The "existing" check now uses lstat on the host path instead of QFileInfo::exists, which would reject these names. DrawerRequester's accept calls QDialog::accept directly for such drawers. gui_host_drawer_request now returns encodeName of the directory, or host_path of the pick.

typed_whole used to exclude a line starting with a quote. But the dialog reads `"lead.cos` as a list, so any quote at all now means the line is one whole name. Both dialogs drop their own DontUseNativeDialog calls, since the base class sets it.

Edge cases: editing the text clears picked_, so a stale selection can't supply bytes for a different typed name. take_selection doesn't overwrite the field while the user is typing in it. The trailing slash is added only when the drawer doesn't already end in one, so the root doesn't get a double slash.

The tests should create "\xC4pfel.cos" and a drawer "\xC4rger". For Open, they should double-click, press Return, click the button, and type the shown UTF-8 name, each time checking that the running file's name is the Latin-1 bytes. For Choose Paths, they should double-click, click the button, and type, each time checking that games_path equals the Latin-1 path. The screenshot requester test gains a name led by a quote.